The isomorphism-type census and the plain census each carry their own copy of the loop that runs units in order. Each copy reports progress, honours a stop request and holds a callback's exception until the threads end. Two copies can drift apart. I want one shared loop behind both, and a test showing the type census still stops on request with the right message and still reports progress through every unit.

Today `isoTypeCensus` and `census` each call `runOrdered` with the same collector boilerplate. It counts `done`, reports progress every 500 ms or after the last unit, polls `stopRequested` while units remain, catches exceptions into an `exception_ptr`, calls `progress(0, 0)` for an empty run, and throws `CensusStopped` with the message "… stopped on request after N of M units". Only the census name in that message differs. I am moving this into a shared loop helper that takes the options, thread count, unit count and that name. Each census then passes only its compute and accumulate lambdas. This keeps the behaviour identical and gives one place to change it.

Until now the type census's stop and progress path was untested, so the test should pin it. With two threads and a stop callback that returns true on its third poll, the run throws `CensusStopped`, and the message begins "the census of isomorphism types stopped on request after 3 of ". This holds because polling happens once per finished unit before the last. With progress set instead, the final call's done and all both equal the result's `units`, so the last unit is always reported.